The page-number text element's properties are still saved and loaded by hand-written stream code, unlike neighbouring properties that are moving to a shared field description. Because of that, the chosen page-number position cannot be listed or inspected by name alongside the element's other settings. I want these properties described the same way as the others, with the position appearing as a named field that shows its class name, or empty when none is set. Existing documents must load unchanged and save byte-for-byte as before, including when a stored position class is unknown.

Today TPrintPageElementPageNumberTextProperties overrides WriteToStream and ReadFromStream. Each first delegates to the aligned-text base and then opens one sub-chunk. On write it holds the class name of position_. On read it takes a class from that sub-chunk. If the class is null, does not inherit from TPrintPageElementPageNumberTextPosition, or cannot be created, the current position stays and the read still succeeds. Otherwise a new position is created, its owner is set to the element cast to TPrintPageElementPageNumberText, and it replaces the old one. Any exception turns into a false return. None of this takes part in the field mapping that the collage, picture-effect list and template-variable properties are moving onto, so the position never reaches DescribeFields.

I want to override MapFields: call the base class's MapFields, then open a SubChunk holding a single Part named "position". A plain String or Text field does not fit, because the stored value is a class name read through ReadClass and must become a live object with an owner. So the part carries three behaviours. The writer emits WriteClassName. The reader keeps the current tolerance and always reports TPartRead::Read. That is correct because a class name is self-contained: an unknown name leaves no unread bytes behind it in the sub-chunk. The describer writes the class name as text, or an empty string when position_ is null. Keeping the sub-chunk and the write order is what preserves the byte layout.

The two stream overrides go away, so the class header has to declare MapFields and the part helper and drop those overrides. I also still need to confirm that the base stream methods now drive MapFields, and that the framework catches exceptions the way the old catch blocks did. Two edge cases need care. A null position_ is passed to WriteClassName exactly as before. The owner cast can yield null if Element() is not a page-number text, which matches current behaviour.

Tests should pin down several things. Writing must give identical bytes to the old format, for both a set and a null position. Reading an old stream must restore the position class and its owner. An unknown or unrelated class name must leave the existing position in place while the read still succeeds. The description must list "position" with the class name, or an empty string when there is none.